The Pillow creature keeps animating while the Windows session is locked or the display is switched off. It wakes up several times a second to draw breath frames that nobody can see, which wastes CPU and power, and its idle-to-sleep countdown keeps running the whole time. The creature should send no frames while the screen is locked or off. It should resume only once both conditions have cleared, whatever order they clear in. When it resumes, it should continue from where it stopped, neither further along in its breath nor closer to falling asleep.

Right now `Seen()` checks only `IsWindowVisible` and `!IsIconic`. `Animate()` uses it to decide whether `kAnimationTimer` runs. A locked session or a display in power-off still counts as seen, so the timer keeps firing. `NextFrame()`, `SetAsleep` and the DPI handler all read `GetTickCount()` directly. That means any pause would still leave the breath phase and `lastActivity_` moving on in real time, and the creature could come back asleep or mid-breath.

I'll add a small `ScreenWatch` component. It is owned as `screen_` (an optional), built once the window exists and reset before the window goes away. It registers the window for WTS session notifications and for `GUID_CONSOLE_DISPLAY_STATE` power-setting notices, holding the latter in a new `PowerNotification` handle type. It tracks the locked and display-off states separately and reports `ScreenSeen()` only when neither applies. Keeping two flags is what makes the lock/off/unlock/on sequences come out right: unlocking while the display is still off must not restart the timer. `Seen()` then also requires `screen_ && screen_->ScreenSeen()`. The window procedure probably needs to hand `WM_WTSSESSION_CHANGE` and `WM_POWERBROADCAST` to the watch and call `Animate()` afterwards; I'll check how the message dispatch is laid out. Display state 2 (dimmed) probably should still count as on.

For the clock, I could save and restore `lastActivity_` and `stateStart_` when pausing, but every other place that reads time would then need the same treatment. A single `Clock()` is simpler. It returns `GetTickCount()`, or the time at which animation stopped, minus the total unseen time. `Animate()` records `stoppedAt_` on the seen→unseen transition and adds the gap to `unseenTime_` on unseen→seen. Every `GetTickCount()` that feeds animation or sleep switches to `Clock()`. `DWORD` wraparound stays harmless because everything is a subtraction. `Animate()` already tells children when it stops, so they hide along with it.

The test fakes the system messages. It sends `WM_WTSSESSION_CHANGE` with lock and unlock, and a `WM_POWERBROADCAST` whose `POWERBROADCAST_SETTING` payload is copied into the creature's process through `SendWithData`. It starts Pillow, confirms the screen capture changes within the wait, then walks a table of twelve steps covering every ordering of undoing lock and off, checking after each step whether frames still change. That pins down that each condition stops frames on its own and that both must be undone before frames resume.